The POSIX and Windows hosts each carry their own copy of the UTF-8 sequence-length rule and of the loop that converts UTF-8 text to code page 932 one character at a time, with unconvertible characters becoming "?". The copies can drift apart. Both hosts should give the same results from one shared implementation.

Today each host defines Utf8SequenceLength in an anonymous namespace with the same body: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, otherwise 1. Each host's Utf8ToCp932 also has a fallback loop that steps over the text by that length, clipped to the end of the text, converts each piece, and writes "?" where the conversion fails. Only the per-character conversion differs between the hosts. On POSIX it is an iconv round trip that must come back equal. On Windows it decodes the character to UTF-16 and then tries ToCp932. I will move the length rule and the loop into the run-time, declared in HostServices.hpp. The loop takes a callback that returns the bytes for one character, or nullopt where the code page has no place for it.

A sequence cut off at the end of the text still reaches the callback, shortened. For that reason Windows' DecodeOne changes to take exactly the one sequence, and it refuses it when the expected length differs from the piece's size. The header now needs cstddef and functional, and the definitions need a home in HostServices.cpp. Tests should pin down a stray byte, a truncated final sequence, and an unmappable character becoming a single "?" on both hosts.